When the designer saves a project, or when opening a project finishes a save that stopped right after writing its journal, the final step renames a temporary file or folder into place. Another program can put a file or folder at that name after the rename has checked that the name is free. Nothing today shows what happens then. The wanted behaviour is that the rename never overwrites what the other program put there, the other program's data stays untouched, and the user is told the target cannot be replaced. This needs a regression test.

The write fault sweep already records file operations through FileOpFaultScope and can halt or stop a run at a chosen operation index. It covers loads that run beside another run's save, and compiles that stop partway. It does not cover a third program creating something at a rename's target in the gap between the rename's own existence check and the rename itself. If the rename fell back to a plain replace, it would silently overwrite another program's file or swallow its folder. So I want a test that pins down that the rename refuses, leaves what is there as it was, and reports "cannot replace" followed by the target's path.

Three places matter. The save renames the project file Demo.xml. In the split layout it also renames the pages folder. And an opening that finds a save stopped after its journal finishes that save, which ends in a rename of Demo.xml. I am writing these as a table of rows, each with a name, whether the project is split, whether the race is at the opening, and the target name. The loop is then shared. Each row runs under SCOPED_TRACE so a failure shows which row broke.

Finding the moment is the hard part. I first do a save with recording on, and look up the first rename whose target ends with the right mark. For the opening row I go further. I halt a save one operation after its "save-journal" rename, copy the resulting half-saved tree as the new baseline, and record the opening's operations instead. The indexOf helper returns a 1-based position, and if nothing matches it returns size plus one. The ASSERT_LE against ops.size() catches that, so a missing rename fails the test instead of arming a fault past the end.

To get a third program into the gap, I fork. The child arms kStop at the rename's index, which stops the process at that point, and the parent waits with WUNTRACED until it sees WIFSTOPPED. Then the parent asserts the target does not yet exist, so the rename's own check really did pass. It creates an empty folder for the split row and writes a file for the others, then sends SIGCONT. The child checks its own outcome and reports it through its exit code, because assertions inside a forked child would not reach gtest. For the save rows it takes the message only when the document is still Modified, which means the save failed. Otherwise it takes an empty string. For the opening row it takes the load UI's messages. The child exits 0 only if the message contains the target path.

Before each attempt I restore the tree from a "laid" copy, so the halted pass starts from the files the save's recording pass saw, and the raced pass from the files its own recording pass saw. designer is reset between passes so Open starts fresh.

After the child exits, the parent expects a clean exit with status 0. It then checks that the folder is still empty, or that the file still holds "another program's file". The rename code itself probably needs a no-replace rename, or an equivalent check-and-fail, plus the "cannot replace" message, on both the save path and the opening's recovery path. Whether it already does that needs a look.